On the carcass templates page, choosing a template that has no cuts yet should still leave one empty line in the cut grid, so the user has somewhere to type the first cut. Pressing delete on that empty line must do nothing and ask nothing, because it is not a stored cut. Moving back to a template with cuts should show only its cuts.

The cut grid on CarcassTemplatesPage is probably filled row by row from the selected template's cuts. A template like a freshly added "Pork" would then give a grid with no rows at all, and the user has no cell to start a cut in. I want one blank line only when the group has no cuts. I do not want a blank line after every list: the beef side should still show exactly its two cuts, so switching back from Pork must rebuild the grid with no blank row left behind.

The delete handler, btnCardDetDelClick, needs a look. With the current cell on the blank line it must not try to delete anything. It also must not raise a confirmation or an error, because there is no cut behind that row. The test should pin several things down. Beef shows two rows. Pork shows a single row whose first cell is empty. Delete on that row records no message texts. Reselecting beef gives two rows again.